Several test suites each carry their own copy of what the chip button does when a catalogue part is chosen, and the copies have drifted. This one skips steps that another copy performs, such as the write-enable flag, PIC32 boot flash size and the memory info. Tests should select a part exactly as the main window does, through one shared routine, so new configuration-dialog tests and older suites agree.

The ChooseChip helper in this header rebuilds the chip-button sequence by hand. It looks up the entry with catalog::FindEntry, resets the option fields, and calls ClearForCatalog, SelectCatalogEntry, ApplyChipSelection and SelectConfigDefaults. It then shows the name through the recording view and sets MainFlashKB and PartitionOpt. The channel-test copy also sets CfgWriteEnabled, sums Pic32BootLen into BootFlashSize for PIC32 parts and calls ShowMemoryInfo. This copy does none of that, so the same part can end up in a different state depending on which suite picks it. The new dialog tests need the same choice too. Rather than patch this copy to match, I'll delegate to the shared kit::ChooseChip in kit/TestKit.h and keep only what belongs to the view.

After the shared call, the helper fills v.panel.MCUNameEdit with s.ChipName and runs ShowMemoryInfo on the panel, as the channel helper does. It no longer calls v.ShowChipName, so any test that checks for that recorded call needs a look. An unknown part name should still throw, probably from the kit routine now. The channel helper wraps the call in ASSERT_NO_THROW for that reason. Tests should pin down that a part chosen here matches one chosen through the channel helper in its flash size, partition and PIC32 boot fields.